The settings program can only be shown in Chinese. Every caption, button, frame title, list entry and tip message in the main window is a fixed string, so a translation file has nothing to act on. The backup, handheld caller and voice prompt windows have the same problem. We want these texts to be translatable, so that an installed translation shows the interface in another language. With no translation, the Chinese text must appear exactly as it does today. Values that are data, such as baud rates and frequencies, should stay untranslated.

Right now MainWindow builds its whole interface from QStringLiteral texts: the window title from a namespace-level constant Title, the port row, the work mode row, the pager, table and delete frames, the hidden receiver and repeater groups, the test group, and the texts that tipsTitle and tipsText return. None of these go through tr(), so lupdate never extracts them and an installed translator cannot reach them. The Title constant adds a second problem. It is a static QString built during static initialisation, before any translator could be installed, so it would stay untranslated even if it were wrapped.

I want every window to have a stable context name, so translators see plain contexts like "MainWindow" and "BackupWindow". The code suggests calling tr() on the widget class itself. That would tie the context to whatever the meta-object reports, probably including the cs::ui namespace, and it would depend on each class having Q_OBJECT. Instead I'll put a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(MainWindow) and call its tr() everywhere. That works the same in member functions and in static-looking helpers like tipsTitle and tipsText. It also needs no change to the header. BackupWindow, HandheldWindow and VoicePromptWindow get the same kind of helper, each under its own context. Title goes away, and the window title is translated in the constructor.

I'll only wrap strings a user reads as language. The baud rate list (512, 1200, 2400), the receiver frequencies in combo2_, the "888" fallback title, and all object names stay QStringLiteral. This matters most for combo2_. setReceiverFrequency takes combo2_->currentText(), so a translated entry would change what is sent. The other lists (work mode, pager type, polarity, tone, info unit type) are read through listPosition, so translating their items leaves the commands unchanged. The tips are built fresh on each call, so they pick up whichever translator is active at that moment.

A few edge cases. "打开", "写入" and "删除" appear more than once in one context. Each becomes a single message with a single translation, which suits their use. The mnemonic texts "退出(&x)" and "测试(&t)" keep their ampersands in the source, and translators need to keep an accelerator. The source strings are Chinese, so the file has to stay UTF-8 for tr() to match them. Command15 starts as "打开" and label11_ as "串口关闭". Code elsewhere in this file probably changes those texts when the port opens or closes. That code still needs a look, so that it passes through the same context and source strings and the label doesn't switch back to Chinese. The same goes for any other later setText calls in these windows.

Beyond this file, the other windows get the same treatment, as noted above. Whether the project file lists a translation source for lupdate, and whether main loads a QTranslator, still needs checking. Without those, the wrapping has no visible effect.

A test should pin down three things. First, with no translator installed, the window title, captions and tips are exactly the same Chinese text as now. Second, with a test translator that has entries under the context "MainWindow", the title and a sample button show the translated text. Third, the frequency and baud lists stay untranslated, and the work mode and receiver frequency commands send the same values whether a translator is active or not.